The time-analysis result table (times, differences, ordered differences, patterns) can be printed but not saved as a CSV file, unlike the tables the separate report tool produces. Users want a key in the table window that writes the table to CSV, so they can take the data into a spreadsheet without retyping it.

Today RunTimeTable sets up the result window's view with Count, DrawRow and Print, then hands it to RunResultWindow. It takes only a print callback, so the time table has nothing for a CSV key to call. The view probably already has a Csv slot that RunResultWindow calls on a CSV key; I still need to check that, and check what happens when it is empty. I add a second std::function parameter, csv, and assign it to view.Csv next to Print. This matches how printing already works, so this file does not have to know how to export.

In the header I give csv a default of nullptr, so other callers of RunTimeTable keep compiling and simply get no CSV action. That only works if RunResultWindow checks for an empty function before calling it, so I must confirm that check. RunTimeAnalysis passes a lambda that calls ExportCsv with a name per analysis kind. A test should check that the CSV key calls csv, and that leaving it out does nothing.